On the card settings page, a DA card's DSD filter row can only be edited on channel 1. The rows for channels 2 to 8 are greyed out and just mirror channel 1's value. Operators want to set the DSD filter on each channel's row and have that choice kept through confirming the settings, reopening the dialog, and saving and loading a .cfg file. The frame has only one filter per card, so only channel 1's value should still be sent to it.

At present the card record holds one dsdFilter for the whole card. rowValue displays card.dsdFilter on every channel's DaDsdFilter row. storeRow writes to it only when r.channel == 1, and editorFor disables the row for every other channel. The result is that channels 2 to 8 show channel 1's value and cannot be edited. I am moving the value into CardChannel so that each channel keeps its own. This page then stops treating DaDsdFilter specially: rowValue and storeRow use c.dsdFilter like the other per-channel flags such as daMute, and the special case in editorFor goes away, leaving the row enabled by default.

I considered keeping a card-level value and mirroring it, but that would throw away the operator's choice on channels 2 to 8. The wire protocol still carries only one filter, so other code has to change too. The DA apply plan should send sdadsdfilter only when channel 1's value differs. The poll handler should write the frame's report into channels[1] and leave channels 2 to 8 alone, so a later poll does not wipe an operator's edit. Existing apply and parse tests that touch the old card field need updating.

A new test should check that each channel's row is editable, and that enabling channel 1 sends exactly one sdadsdfilter while enabling only 2 or 8 sends nothing. It should also check that after confirming and a .cfg save/load round trip, each of the eight rows shows what was set on it.